When reading a Maya mesh, a face's edge list is accepted even if the edges do not link up. One edge can end at a vertex other than where the next one starts, or the last edge can fail to return to the first corner. Such faces should be refused with a clear message naming the face, so broken input is not silently turned into bad polygons.

Today emitFace walks face.edges, decodes each signed index (a negative one means the edge is walked backwards, as -given - 1), and takes its start vertex from edges_. It checks that each edge exists and then pushes the start into corners_. It never checks that consecutive edges share a vertex. A face whose edges are disjoint or out of order still produces a corner list, just a wrong one. The fix is to track where each edge ends, using the other slot of the same edges_ pair, and compare that end with the next edge's start. After the loop, the last end must equal corners_.front().

I only enforce this when the face has at least three edges. A face with fewer is refused later by the writer for having too few corners, and a one-edge face would otherwise fail here with a confusing "doesn't close" message. The first edge has nothing before it, so I skip the check while corners_ is empty. Both failure paths call refuse with face.line and return early, like the existing checks. Tests should cover three cases: a mismatched middle edge, a last edge that does not return to the first corner, and a valid face that uses backwards edges.